When the library reads or writes a TIFF, libtiff's own errors and warnings are printed to standard error instead of reaching the library's log. Library users expect no console output, and these diagnostics belong in the log with the other failure records. Any handlers the application sets must stay untouched.

Right now WriteTiffCall and ReadTiffCall open their files with plain TIFFOpen. That leaves libtiff on its default handlers, so any complaint it raises during open, read or write goes to standard error. The only failure records that reach the log are our own LogApiFailure messages, such as "Failed to open tiff file for reading". The obvious alternative is to install process-wide handlers with TIFFSetErrorHandler or TIFFSetWarningHandler. That would overwrite handlers the application may have set itself, so I'm routing this per file through a helper, OpenTiff, declared in the tiff namespace.

OpenTiff keeps TIFFOpen's contract. It returns null when the file can't be opened or memory runs out, so the existing null checks and IO_ERROR_OPEN_FAILED paths stay as they are. Errors are logged at level 5 and warnings at level 4, in the same form as LogApiFailure. The public header comment also needs updating to promise no stdout or stderr output.

Tests should check three things. Opening a missing or corrupt file logs libtiff's message and prints nothing to stderr. A handler the application set beforehand is still the active one afterwards. Both call sites still return their usual failure results.